Two test files both check that a recording of the wire does not contain a password or statement text. One is the engine-against-emulator tests and the other is the engine-through-ODBC tests. Each file has its own copy of the same helper that builds the forms to look for: the text as typed, in UTF-16LE, and in LOGIN7's scrambled form. If one copy is fixed or extended and the other is not, the two suites could quietly check for different things. The wanted outcome is one shared definition that both suites use, so they always search the wire for the same forms.

The emulator test file defines PasswordForms. The ODBC test file defines WireForms. The two bodies are identical. Each widens the text into UTF-16LE by appending a zero byte after every char. Each then builds a LOGIN7 copy by swapping each byte's nibbles and XORing with 0xA5. Each returns three strings: the plain text, the UTF-16 form and the LOGIN7 form, in that order. Only the names and comments differ. The emulator file's name is also misleading, because it is used on a statement as well as the password: it takes PasswordForms("CREATE DATABASE Visible")[1] to check that the statement travels encrypted. The ODBC file's WireForms is the more accurate name, since its comment speaks of "the text" in general.

I am moving the helper into a shared header under tests/support, in the testsupport namespace, named WireForms. Both files include it and bring it in with a using-declaration. Each file then drops its local copy. Three call sites in the emulator file need renaming. Two loop over the password forms. One indexes [1] to get the UTF-16 form of the statement. That index depends on the order plain, UTF-16, LOGIN7. The shared version has to keep that order, and its comment should say so, so that no later reordering breaks the statement check. I am keeping the body exactly as it is; any change there would alter what both suites look for.

I considered putting the helper next to the recording relay, since the emulator file already includes recording_relay.h. The ODBC file uses WinsockRelay instead, so a separate small header that depends on neither relay fits both files. The header needs <string> and <vector>. Whichever build target collects the test support sources may need a look if the helper ends up out of line rather than inline in the header.

Nothing about behaviour should change. The existing tests are the check: WithTheDefaultsThePasswordNeverCrossesTheWire, AServerThatCannotEncryptGetsNoLogin, and the ODBC suite's tests should build and pass as before. A small unit test of WireForms could also pin down the order and the bytes for a short input, for example that "a" yields "a", "a\0", and the two scrambled bytes.